When one byte of a sealed archive's closing is flipped, restore and verify treat the closing as a damaged record. They pass over it instead of saying that the end of the archive was changed, and the report may then list more records than the archive holds. Damage should only ever lose records and never add one. Separately, verify should not suggest salvage for sealed archives, which salvage cannot help.

Right now, when ArchiveStream reports kSealBroken, both ArchiveReader::ReadRecord and ArchiveScanner::ScanRecord go straight to PassOverSealedRecord. That path is meant for a sealed record in the middle of the file. The closing is the file's last piece, so a flipped byte there arrives as the same kSealBroken. It is then probably counted as an unreadable record, which is wrong on two counts: the message blames a record, and the report grows. The stream knows its position, so I can check m_stream.Remaining() == 0 at that point. No real record is that short, so a broken seal with nothing after it has to be the closing. In that case both readers should call EndEarly with a message that the closing does not open and the end was changed, and stop. I am putting this in the two readers rather than adding a new stream result, which keeps the stream unchanged.

In the CLI, SalvageWouldHelp should return false for sealed headers, because salvage finds record heads by clear bytes and a sealed archive has none. The "Sound" text there says the format has no checksums, which is untrue for a sealed archive, so it needs its own line that mentions the seals.

The tampering test should get a case that flips a byte inside the closing and touches no record. Every case should also assert that the restored report never lists more records than there are frames.